A recursive run keeps every directory it scans open until the run ends, because each scanned directory's open handle lives as long as the files listed in it. In a large or deep tree this can exhaust the process's file descriptor limit and make opens fail. Only a bounded number of directories should be open at once, and later removals must still reach exactly the directories that were scanned, never re-resolving a path that may have been swapped out.

Right now the walker opens each subdirectory relative to its parent's open handle, scans it and recurses. The handle then lands in the TScannedDirectory, which every item and TFileRef shares, so nothing is ever closed while the list lives. To bound this, I close a directory's Handle once its subdirectories have been walked, keeping only the working directory at level 0 open. At any moment that leaves roughly one open directory per level of the current path. The cost is that removals can no longer use the handle directly. Reopening by Path would be the obvious fallback, but that resolves names through whatever stands there now, which is exactly what the handle-relative design avoids. So each TScannedDirectory records its Parent, its Name, and the Identity its parent's enumeration saw. TTreeScan carries these in, and ScanDirectory copies them. TTreeScan::Directory also has to become a non-const shared pointer so the walk can reset the Handle.

ReopenDirectory climbs to the nearest ancestor that still has a handle and opens back down component by component, checking each identity. If the chain has no open ancestor, or a step turns up a different file system or something not entered, that means the directory is not the one scanned, and the result is kEntryGone. Other open failures pass their OS error through. TRemovals caches one reopened directory, and because removals run in scan order, files in the same directory reuse it. Tests should cover a tree wider and deeper than a low descriptor limit still cleaning fully, and an intermediate directory replaced after the scan yielding kEntryGone with nothing removed.